A WAV file whose header claims an absurd sample rate (for example 2^32 − 1 samples a second) currently passes loading, and its rate is then cast to ALsizei. Such a file should instead be refused with the same "failed to read WAV data" error other bad files produce.

Right now ALSoundResource::LoadBuffer hands the file image to alutLoadMemoryFromFileImage. It only checks whether data came back null, then passes static_cast<ALsizei>(frequency) to alBufferData. ALUT reads the rate straight from the header and returns it as a float. A corrupt header can therefore yield a frequency that doesn't fit in ALsizei, and that float-to-int cast isn't well defined. I'll range-check frequency before the cast and accept only 1 to 1,000,000. I'll write the test as a negated conjunction so that NaN is rejected too. On rejection I must std::free the buffer ALUT allocated and return the existing message, so callers and logs stay uniform.

The existing test already loops over bad files and checks for the logged "Failed to load sound '…': failed to read WAV data" error. I'll add a complete 44-byte header with a 0xffffffff rate and 8 bytes of data, write it as fast.wav, and include it in the loop. The test should confirm Make fails and the error is logged once, like the other entries.